The sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line, some lines run past the column limit, and some short calls are split across lines for no reason. I want the whole project brought to one consistent format so diffs stay clean and reviews stay readable.

In this file, the `CConstPage` constructor puts the `PropertyPage` base call and the `m_list` initializer on the same line as the signature. The `deleteButton` creation line runs past the column width the rest of the code keeps to. Other files have the same kinds of drift: initializers packed together in `CGeneralPage` and `CTesselView`, and calls like `showMessageBox` wrapped early even though they fit on one line. Hand-fixing one file at a time would leave the project uneven, so I'd rather apply a single formatter style everywhere. That style puts the colon at the start of the line after the signature with one initializer per line, wraps what exceeds the limit and joins what fits, though it also breaks some lines that fit, such as the `invokeMethod` call.

The change is whitespace and line breaks only. Nothing about behaviour, argument order or the `connect` lambdas changes here. So no new test is needed: the project should still build and the existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.